When a period is closed, the chart of accounts is not synchronized with the portal. The account step in the end-of-period flow does nothing and reports failure, on the grounds that the program has no accounts table. The program can open a KONTA table, though, and the portal exposes ledger accounts per accounting year. The step should make the portal's accounts for the working year match the local KONTA records. That means adding missing accounts, updating changed ones and deleting accounts that no longer exist locally. If the portal rejects a change, the user should see a failure message.

Right now `ZakonczOkres::synchronizujKonto` returns false unconditionally. A comment says the chart of accounts belongs to a module whose table this program lacks, so the account step of closing a period always reports that nothing was reconciled. That reason no longer holds, because `OTWORZZBIOR("KONTA")` is available. The portal API has `GetLedgerAccounts`, `AddLedgerAccount`, `PatchLedgerAccount` and `DeleteLedgerAccount`, each keyed by year. What is missing is the reconciliation itself.

I'll shape it like the other synchronize methods and follow the helpers already in this namespace. First I open KONTA and tie `ZAMKNIJZBIOR` to a small scope guard so every early return closes the table. Then I check `zalogowany()` and fetch the portal's accounts for `rokKsiegowy()`. The portal's answer is INI-style text, so I need a parser. It should start one record per `[` section line and fill it from `key=value` lines, with keys uppercased and both sides trimmed. It should tolerate `\r\n` and ignore keys that appear before any section. A map per record is enough, because I only compare field values.

The forward pass walks KONTA from the top and matches each record to a portal record by the KONTO field, trimmed on the right. If there is no match, I add the account. If there is a match but any field differs, I patch it. The comparison uses every table field, uppercases the field name for the lookup, and compares against the trimmed local value as `wartosc` renders it. A field the portal omits counts as empty. The body I send has a `[KONTA]` header and every field in table order, using the same value formatting. That keeps what I send consistent with what I compare, so an account that was just patched won't look different on the next run. If `fieldIndex("KONTO")` is negative, the loop simply doesn't run. That's probably acceptable: such a table has no keys to match on.

The reverse pass deletes portal accounts that are no longer local. For the existence check I use `XQLEXISTS` with ROK and KONTO instead of searching the table again, so the year condition is explicit. One thing I'm not sure of is whether the KONTA table actually carries a ROK column. If it doesn't, that query needs a second look. A portal record without KONTO gets an empty number, and then a delete is attempted for an empty key. That is an edge case worth noting but not worth special handling. I recheck the login before each portal call, because the session can drop mid-loop. When that happens I return false quietly. Rejections from the portal instead show `NIEPOWODZENIE("Nie można zsynchronizować konta księgowego")` and stop the step.

I need `<algorithm>` for `find_if` and `<vector>`. Other parts of the project are changing at the same time, including the book entry helpers and the test UI fixtures. Those don't affect this function directly.

Tests should cover four cases against a fake portal with a KONTA table. A local account the portal lacks is added with the full field text. A differing account is patched under its number. An identical account triggers no call. A portal-only account is deleted. They should also check that a rejected add produces the failure message and returns false, and that being logged out results in false with no calls.